A UserBrowser gives callers no way to tell whether a record is actually loaded. Before the first Show, and after the last record is deleted, Record() returns an all-zero DoorUser and Shown() returns 0. Callers need a reliable way to tell "nothing shown" apart from a real record.

Right now the browser keeps record_ as a DoorUser that stays zero bytes until the first read, and shown_ starts at 0. When DeleteShown empties the file, both go back to those starting values before it returns AfterDelete::kFileEmpty. Show sets both after a successful file_.Read. So "no record" and "a record happens to be loaded" differ only by sentinel values. A caller would have to guess from shown_ == 0 or from an all-zero record, and whether 0 is a valid record number probably still needs checking.

I'd rather keep an explicit has_record_ flag that follows the real state than overload shown_. It starts false, Show sets it true together with record_ and shown_, and the empty-file branch of DeleteShown clears it. I expose it through a const HasRecord() accessor. Other paths that reset record_ probably need a look too.

Tests should check three things:
- HasRecord() is false right after construction.
- It is true after Show.
- It is false again once DeleteShown reports kFileEmpty.